The ServiceProcessTest cases skip silently unless FERRY_BINARY_DIR is set, which only ctest does. Running the runtime test program by hand from the build tree should still find the built mailferry2 service binary and run these tests, not skip them.

Right now SetUp reads FERRY_BINARY_DIR and calls GTEST_SKIP as soon as it is missing. Whoever runs the test executable directly, for example under a debugger, gets every process test skipped even though the service is built next door. The test program itself lives at <build>/tests/runtime_tests. So when the variable is absent, I can take ModulePath(), go up two parent directories to get the build folder, and append service/mailferry2. Joining with std::filesystem::path also handles the case where the environment value ends in a slash.

I still prefer the environment variable when it is set, so ctest keeps working as it does today. I keep the access X_OK check, which still skips the tests with a clear message if the binary is not built. That check also covers the case where the program has been moved out of that layout.

I should confirm that ModulePath returns the executable's full path and that this file includes <filesystem>. A manual run from the build tree should now reach the socket probe instead of skipping.